Several database changes made outside an explicit transaction are not crash-safe. Creating or deleting a table, allocating and releasing pages, and inserting records with their memos and index keys all write pages in place. A cache flush that fails half-way can leave some pages new and others old, and the file is then damaged. Today the fault-injection test only lists these as "not atomic" and skips them. Every change should commit as a whole or not at all, including the playback of a journal left by a dead commit, so that no injected fault leaves a damaged file.

The fault test runs each operation once to count its reads, writes and flushes. It then replays it from a fresh copy with each one failed or torn in turn. After each replay it checks that the file holds a state some completed step left. Each `Operation` carries an `Atomic` flag. "create" and the transaction cases (commit, forced to disk, rollback) are marked true. "create table", "delete table", "page allocation" and "index inserts" are marked false, and when they leave broken files the test ends in `GTEST_SKIP` with a count of the damage. The header comment says this plainly: only a commit goes through the journal, and everything else is written in place.

The fix belongs in the engine. Outside a transaction, each change should open an implicit transaction and commit through the same journal as an explicit one. The other road would be to keep the skip list and harden each operation's write order one at a time. That never gets everything, and the flag would linger as a permanent excuse. With implicit transactions the flag has no meaning, so I drop it from `Operation` and delete the skip. Every broken state then becomes a real failure. The header comment has to say the new rule.

"index inserts" needs care. A record, its memo and its keys form one change the way a cursor makes it, but this test calls `table.Add` directly. So I wrap each step in a `TDiskMgr::TImplicitTransaction` and commit it. Then any of its `Steps` (3 here) stands alone as a sound intermediate state.

Recovery has to survive faults too, so I add a "recovery" operation. Its prepare step builds the sample and starts a transaction adding parts. It then tears the first write of the commit so that, as I intend, playback also fails and the journal stays beside a half-written file. Running it just opens the database and takes a read lock, which should trigger the playback. For this case the faults must strike the journal rather than the database, so I add an `OnJournal` field and point `SetTarget` at `JournalFileName(name)`. Copying the start must now copy the journal as well and delete any stale one. The test also asserts that the journal really exists after prepare. There is one subtle point. Computing the sound states with `StateOf` opens the file and so plays the journal back. That means I have to copy from the start again before the counting run.

Journaling brings new file operations, renames and removes, which the faulting file system must count and fail. A failed rename or remove need not raise any particular error, or any error at all. So a `Code` of 0 means "any or none", and both the no-error check and the code comparison honor that. A failed read of the journal should report 0x2101, not the usual 0x2401, because an unreadable journal is kept and the database may not be written until it is played back. `Describe` should take its name from `FaultingFileSystem::OperationName` instead of a local four-entry table that cannot name the new kinds.

The harness tests should pin down the pieces underneath. The faulting file system must fail exactly the planned rename or remove and let the next one through, and a rename must replace its target in one step. The disk manager needs a test for a playback that happens while this connection holds pending writes in an implicit transaction. The clean cached pages must be dropped, the dead commit's originals restored, and the connection's own pending page kept.